Record loading and storing report failures in two different styles. Some record types return a bool and leave the reason in a fault they keep as a member, or in an out-parameter. Others return a status that carries the fault itself. Each record class also repeats the same find-then-decode steps, and not all of them place the decode failure in the record the same way. Damage reports sometimes omit where the data ran out. I want every record's load and store to report failure one way, with the record and offset attached the same way, so front ends show the same words everywhere.

Today FindRecordChunk and PutRecordChunk return bool and write a CRecordFault through a reference parameter. PutEncodedRecord already returns CRecordStatus, so it has to make a local fault and convert it. The callers vary. CConstantTable::Load turns the out-fault into a status and wraps Decode's failure with InRecord by hand. CInteractionTable and CStringTable return bool and stash the fault in m_fault, which their Decode functions also clear and set. The header has to forward-declare CIffChunk because chunks are passed by reference.

I'll make FindRecordChunk return CRecordResult<CIffChunk> and PutRecordChunk return CRecordStatus. Missing and NotStored stay already placed with InRecord. CRecordResult<CIffChunk> holds a chunk by value, so the forward declaration of CIffChunk no longer suffices and the header must include IffFile.h. The find, read and decode sequence that every Load repeats becomes one LoadRecordChunk template in the header. It takes a callable that gets the chunk (for the name) and its data, and returns a CRecordStatus. A decode failure is moved out and tagged with InRecord. The find failure is returned as is, since it is already placed.

A template with a lambda is better than an overload taking std::function. Each Load needs to capture its own members and arguments, such as m_name, m_id and, for strings, the type. The template keeps that inline without type erasure.

I'll also add Damaged(const CByteReader&), which returns Damaged at reader.Position(). Every decoder then reports the offset where the data ran out the same way, and the header only needs a forward declaration of CByteReader.

Knock-on changes:
- CInteractionTable and CStringTable Load and Decode switch to CRecordStatus and drop m_fault.
- The interaction table's plain-layout fallback loses its "if no fault was set, guess Damaged or LayoutMismatch" patch-up. The sub-decoders return the fault directly, and a helper for the plain layout returns LayoutMismatch at the reader's position.
- UnknownVersion gets offset 2, where the version field is.
- Every remaining caller that tested the bool or read the stored fault must move to the status. The rest of the project still needs a look for those.

Tests should pin down several behaviours:
- A missing chunk yields Missing with the record's type and id.
- A truncated BCON yields Damaged, placed in the record, at the reader position.
- A decode failure through LoadRecordChunk carries InRecord exactly once.
- A TTAB with a version too new reports UnknownVersion at offset 2.
- PutRecordChunk failing gives NotStored in the record.